The test sources, like the rest of the project, do not follow one consistent layout. Wrapped calls, string literals and initializers are broken in different ways from file to file, so running the formatter over the tree produces churn and makes real changes harder to review. The goal is for every file, this message test included, to match the project's formatting rules. Data-driven test tables, whose rows are hand-aligned into readable columns, should keep that alignment rather than being reflowed.

This test file was laid out by hand. The AMOUNTS DDL string opens its QStringLiteral on one line and continues the literal below it. The prepare call in soleInputMetadata breaks right after the opening parenthesis and stacks its arguments on indented lines. Both differ from what the formatter produces under the wider column limit the project is settling on. It would place the assignment's `=` at the start of a continuation line, and it would pack prepare's arguments right after the call, continuing with a plain indent. The statement code and the fetch helper elsewhere are being brought into the same style, so this file should match them. Apart from the clang-format markers, the change is whitespace only. The SQL text, the prepare flags and the statement-freeing logic all stay exactly as they are.

The one real choice is scaledParameters_data. Its newRow lines are aligned by hand into columns of name, column, input, expected value and expected message. The formatter would collapse that spacing and make the table hard to scan. I could reformat it anyway, or exclude it in the formatter's configuration. Instead I'll wrap the function in clang-format off/on markers. That keeps the exemption local and visible, and it matches what the exiftool test does for its `_data` tables. I'll keep the markers tight around the data function so that scaledParameters itself is still formatted.

Nothing else needs to change in this file. The main check is that behaviour is identical: the test should build and pass unchanged. Running the formatter a second time should leave the file untouched, which shows the markers sit in the right places and the new layout is stable.